`SimDevice::ProcessData` is slow on large buffers. For every word it looks up the channel's range and coefficients, checks the volts flag, divides, and takes a modulo. Bulk conversion of long captures should run noticeably faster. The output must stay the same: same channel-order checking, same error codes, same values apart from negligible floating-point rounding, and the expected channel must still carry over correctly between calls.

Today the per-word loop does all of the conversion work for each sample. It reads `applied_.table[expectedLch_].range` and then `adcCoef_[range]`, computes `(raw + Offset) * Scale`, and only then, if `Z210_PROCESS_VOLTS` is set, multiplies by `kRangeVolts[range]` and divides by `z210::kAdcCodesPerRange`. It advances the channel with `% channels`. None of these inputs change within one call under the lock, so the work can be done once per logical channel. I'll build a small per-call table of (offset, effective scale), folding the volts factor into the scale, or using 1.0 when volts aren't requested. The inner loop then does one lookup, an add and a multiply. I'll also swap the modulo for an increment-and-wrap. The table costs an allocation per call, but it is sized by channel count, not by word count, so that's cheap compared with long buffers.

Folding the volts factor into the scale reassociates the arithmetic. That means results may differ from the old formula in the last bits. Tests should compare against the old formula with a tight relative tolerance, not exact equality. The channel-order check, the `Z210_ERR_CHANNEL_ORDER` return and the `configured_` guard stay as they are. Tests should cover both flag settings, several ranges across channels, a buffer that wraps the channel table more than once, and resuming mid-sequence across two calls. A zero-length channel table was already unsound with the modulo, and it still would be. I should check whether configuration can ever leave the table empty.